Query parsing and matching read numbers through the standard library's character conversion routines. Floating-point support for those is missing on some toolchains we build with, and the conversion code is copied across several files. The same goes for how a stored value is taken as a number: the query code and the write code each keep their own copy, and they already differ in how they read a Decimal. I want query literals and text-versus-number comparisons to read numbers through the project's shared parsing. Behaviour should not change, and there should be one definition of a value's numeric meaning.

Today the lexer collects the characters of an unquoted literal and hands them to std::from_chars, first as an int32_t and then as a double. The whole string must be consumed or the literal is rejected with "'…' is not a number". The character test is odd: it runs std::isdigit on the code unit, or on 0 when the unit is 128 or above. That calls into the C library for no reason. A plain '0'–'9' range check says the same thing more clearly. In matches(), a quoted literal against a numeric column and a text column against a numeric literal each repeat the from_chars call, along with its check that the parse ended at the end of the string.

The root problem is that floating-point from_chars is not reliably available. On top of that, the same parse-and-check-the-end dance appears in several places. The project has base/Numbers.h with parseInteger and parseDouble, and the sibling files are moving to it too. So I will use those here. Each one returns an optional, which turns the four-part condition in matches() into "sv && d && *sv == *d". For the literal, I try parseInteger first and keep the result as int32 only if it lies between numeric_limits<int32_t>::min() and max(). Otherwise I fall through to parseDouble. This keeps the old behaviour, where an out-of-range integer from from_chars failed and the text was then read as a double. So 2147483648 still becomes a double, and -2147483648 stays an int32.

The local numberOf in the anonymous namespace goes away. It is now declared in Value.h and defined next to the other value helpers, so Query and Write share one version. The query copy read a Decimal by calling from_chars on decimalText. The write copy used std::stod. One definition stops those two from drifting apart. Once it is gone I can drop <charconv>, <cmath> and <optional> here and add <cstdint> and <limits> for the range check. I probably need to confirm that nothing else in this file still uses cmath.

Some edge cases need care. A literal such as "1e5" or "1.0" is not an integer and has to come out as a double. A stray "-" or "e" collects characters but must still fail with the same message. from_chars did not accept a leading '+', and the write path strips one before calling parseDouble. So I should check whether parseInteger and parseDouble accept '+' or not, and make sure a literal like "+5" behaves as it did before. Trailing junk in a stored text value must still make the comparison false rather than match on a prefix.

Tests should pin a few things down. First, the int32 boundaries: 2147483647 and -2147483648 stay integers, and one past either bound becomes a double. Next, decimal and exponent literals. Also the error for text that is not a number. A quoted "12" should match a numeric column holding 12, and a text column holding "12" should match the literal 12. Text like "12x" must not match. Finally, True should compare equal to -1, and a Decimal column should compare by value through the shared numberOf.